Several area test files each define their own copy of the same test helpers: a prompts recorder that logs every message shown and answers "no", and a window that passes custom events to the context's reply dispatcher. These copies can drift apart. The tests should share one definition so that every test behaves the same way.

Right now the window test declares its own TRecordingPrompts in namespace windowtest, implementing IPrompts. Its AskYesNo appends the text to `shown` and returns false, and its Inform also appends the text. The session test has an identical copy, plus a TReplyWindow that forwards customEvent to context->Replies().Dispatch and falls back to QMainWindow. The antivirus test repeats that same TReplyWindow. I want each helper defined once in a shared test-support header under namespace areatest. Every file then pulls the helpers in with a using-declaration, so fixture code that refers to the bare name keeps compiling without edits.

A base class or macro would add structure where none is needed. Plain shared classes are enough. After the move, this file no longer needs Prompts.h directly, so that include gives way to the shared header, which probably includes it itself. The shared copy must behave exactly like these local ones: it records text from both methods and always answers false. Existing tests that assert on `shown` then already confirm this, and no new test is needed.